When a demo uses protocol 999, the info verdict says only "protocol 999: messages not decoded". It leaves out the level's flags word, and that word is what decides how the messages would be read. The verdict should also show the flags value in hex, e.g. "protocol 999 (flags 0x41)". Users can then see which undecoded variant they have and do not have to guess at it.

Today the Summariser sets summary_->verdict to "protocol N: messages not decoded" whenever protocol_ is set. For protocol 999 the level's protocol record also carries a flags word, and a bit in it can have no known meaning. The verdict drops that word, so two different undecodable 999 recordings look the same. I'll add the flags to the name only when levelProtocol_.version equals msg::kProtocol999. Other unknown protocols have no such word to show, so their verdict stays as it is. I'll format the value with snprintf into a small buffer as " (flags 0x%X)" after casting it to unsigned, which means cstdio has to be included. The buffer holds 24 chars, which covers any 32-bit value.

The test should build a demo with a 999 level and flags 0x41 and check the exact verdict line "protocol 999 (flags 0x41): messages not decoded". It should also check that --repair still refuses, exiting with code 1 and writing no output file. Nothing here should try to guess what the flags mean.